When the OpenAL context is detached, as it is when the app is interrupted or backgrounded, the sound players lose their sources. A pause or resume in that state raises an AL error, and the player reacts by giving its source back. A stop does nothing. If the player is destroyed, it asks OpenAL to delete names that OpenAL cannot delete without a context. The result is sounds that keep playing with nothing able to reach them and a free-source count that no longer holds true. After the context comes back, players should keep their sources and every source and buffer that was released should really be freed.

Today `OpenALPlayer::dropSource` calls `alDeleteSources` and increments the free count whenever it holds a nonzero source. `dropSourceOnError` drops the source whenever `alGetError` reports anything. With no current context, a pause or resume sets an error, so the player throws away a source it still needs. The delete itself never reaches a context, so the source plays on while the pool counts it as free and a new player can take its place. `stop` goes through `control(&alSourceStop)`, which cannot reach the source either.

The fix I want in the player code is to check `alcGetCurrentContext` before deleting. If there is no context, the name goes onto a mutex-guarded list of kept names, tagged as a counted source, a plain source or a buffer, and it is deleted when the context is attached again. Sources must be deleted before buffers, because a buffer still attached to a source cannot be deleted. The mutex is there because players are destroyed on the frame thread while the main thread attaches the context. `dropSourceOnError` should only drop the source when a context is current, since without one the error says nothing about the source. A stop made while detached should hand the source back at once, so the player reports stopped and the deferred delete also stops the sound. The free count stays unchanged until the real delete happens. I still need to confirm that the device's attach path calls the flush.

This test file should check these points. While detached, pause and resume leave `hasSource()` true and stop makes `isStopped()` true. After both players are destroyed, two names are kept and `freeSources()` is unchanged. After `attach`, nothing is kept, `freeSources()` equals `kMaxSources`, and `alIsSource` fails for the old source. A second test runs a pause while detached and a resume after attaching through the `Manager`. It checks that the remote is still playing and still holds exactly one source.